When any of the rule-reading programs is given a directory as its rule file, it does not report an error. It goes ahead as if it had read an empty rule file. A missing file is already rejected with "Could not open rule file <name>.", exit status 1, and no output.

A directory should get the same treatment: the same message, status 1, the same standard output, and the same output file contents (or none) as for a missing file. Otherwise a mistyped path quietly produces empty or wrong results.

On common platforms, opening a directory as a file for reading succeeds, and only the later read fails. The new test comment puts it this way: "Opening a directory succeeds; only reading it fails." The rule-file reader probably treats a failed read the same as reaching the end of a file, so it sees a directory as a valid, empty rule set. The fix belongs in the shared reading path, which still needs a look. After reading stops, the reader has to check whether it stopped because of a real stream error rather than end-of-file. If so, it reports it in the same way as a failed open. Giving the same message keeps users seeing one error for "this path is not a readable rule file." I would rather use the stream's error state than test whether the path is a directory up front. That also catches other read failures, and it does not race with the filesystem.

The test goes through every entry in kReaderRuns so that no program gets left out. For each program it runs once with a missing rule file and once with a directory "d". Between the two runs it removes "out", so the comparison is fair. It checks that the directory run exits with status 1 and prints "Could not open rule file d.\n". It checks that the missing run prints the matching message. Standard output and the contents of "out" must match between the two runs, so a directory fails exactly like a missing file, and no partial output is left behind. The test needs the filesystem header to create and remove these paths.